After a run, the file list remembers whether each file was converted, failed or stopped. The user cannot see any of that, and a failure's reason never reaches them. Pointing at a row's "Progress" cell should say what became of the file: "Converted", "Stopped before its end", or "Failed" followed by the reason when one is known. A row that is still waiting shows nothing.

At the moment `TFileListModel::data` answers `Qt::ToolTipRole` only for the source column, where it shows the source path. Every other column gets an empty QVariant. `SetState` stores the state and the reason on the row and emits `EntryChanged`. No view is told that a cell's data changed, so a tool tip drawn from the state would stay stale. I'll add a small helper in the anonymous namespace that maps a `TRowState` and its reason to the tip text. The switch lists every enum value so the compiler warns if a state is added later. Waiting falls through to an empty QVariant. A Failed row with an empty reason reads just "Failed". Otherwise it reads "Failed: " followed by the reason. The source column's tip stays as it is. I'd rather keep this in the model than in a delegate, because the model already holds the reason and tests can read it through `index().data()`.

`SetState` also has to call `CellChanged(row, colProgress, {Qt::ToolTipRole})` so open views refresh. It does this after the reason is stored and before `EntryChanged` fires. A test should set Done, Failed with a reason, and Stopped on three rows, then check each tip's exact text. It should also check that resetting a row to Waiting clears the reason and leaves an empty tip.